Writing a setting must no longer fail silently. A failed write should be reported to the user. The benchmarks still drop the result of each write, so a write that fails would pass unnoticed and produce misleading timings. Once the result must be checked, these ignored calls will probably not build cleanly either.

The header comment for WriteIniValue currently says callers may ignore its boolean. That stops being true: the function becomes [[nodiscard]], and a failure is something the caller tells the user, as firstDialog::Form_Unload now does. In the benchmarks, writeExistingValue and writeNewKey call it inside the timing loop and discard the result. If the temporary LargeFile could not be written, the loop would keep timing failed writes and report numbers that mean nothing. The discarded results would also now raise warnings.

A cast to void would quiet the compiler but hide the failure. An assert would vanish in release builds, and benchmarks usually run in release. Instead, on a false result I call state.SkipWithError and break, so the run is marked failed and stops at once. In writeNewKey the break has to come before the PauseTiming/restore step. Breaking there skips the restore, which is fine because the benchmark ends anyway. The timing and the file handling on success stay as they are.